The on/off options in FileParamRecord are stored as bytes that should only ever hold 0 or 1. Every reader compares them with == 1, so any other value quietly counts as off. These options should be true/false values so that no stray value can exist, and the fuzzer's parameter generator has to keep compiling and keep toggling them.

FileParamRecord keeps IndInColumns, IndHeader, LocHeader, DelimitedData, IncludeGroups, WriteDefaultSets and AmbiguityNegative as std::uint8_t. The saving code checks them with == 1 or != 1, and the fuzzer's RandomParams takes a std::uint8_t* to each one and flips it when change() returns true. I am changing the fields to bool. The record is the typed contract, and the shell settings probably stay numeric because the options dialog edits them as numbers. So GetFileParams maps == 1 to true, SetFileParams writes back 1 or 0, and ParseSpecBlock writes straight to the settings and no longer goes through the record.

In this file, only the pointer type in the flag loop has to change, to bool*. The toggle *flag = *flag == 1 ? 0 : 1 still compiles for bool, because true compares equal to 1 and 0/1 convert cleanly. A plain !*flag would be clearer, but the existing expression already behaves correctly. A round-trip test should check that GetFileParams after SetFileParams leaves every flag unchanged, and that a non-1 setting value reads as false.